The data-access control's connect routine sets up its SQLite connection inline: it opens the file without creating it, rejects an empty file, switches to WAL, enlarges the page cache and registers the program's SQL functions. The benchmarks need a baseline connection configured exactly like the program's windows use, and they have no way to get one except by copying these steps, which would drift apart. The whole setup should live in one shared place next to the file-opening code. Every caller then gets the same connection and the same error text on failure.

Today `VeriBaglanti::VeriTabaninaBaglan` calls `vtdosyasi::sifreliAc` with create set to false. It then runs `PRAGMA page_count` and treats a null or "0" result as an empty file, failing with SQLITE_NOTADB and "Dosya bir veri tabanı değil." After that it sets `journal_mode=WAL` and `cache_size = -32768` and calls `sqlfunctions::registerAll`. On any failure it builds the message through `vthata::metin`, using `sqlite3_errmsg` when nothing more specific was recorded, and closes the handle. All of this belongs to the connection itself, not to the control. The benchmarks need the same setup for their baselines, so I am moving it into the file module beside `ac`, as a function that returns a raw `sqlite3*`, or null with the reason.

I return a raw pointer rather than the `Baglanti` unique_ptr because `m_db` is a plain handle that the control closes itself. The order of the steps stays the same, and that matters: the empty-file check has to run before the WAL pragma. Otherwise an empty file would be quietly turned into a database. The error text must also stay as it is, including the `vthata::metin(0, ...)` branch for when the open itself fails. The new function takes `neden` as an optional pointer, so it should write into it only when the caller passes one.

The control shrinks to assigning `m_db` and returning 0 on success. Otherwise it falls through to `fail(error)` as before. Tests should check four things. A missing file fails and is not created. A zero-length file is refused and stays zero-length. A wrong key gives the same message as before. A good file comes back in WAL mode with the SQL functions registered.